At higher levels the blackjack card table becomes impossible to win. The target score keeps growing with the level, but the game always ends after a fixed number of hands. From some level on, even scoring every hand cannot reach the target.

The number of blackjack hands should grow just enough that the scaled target is always reachable, and every hand still has to score. Other card table modes should keep their hand count unchanged.

Today `cardTableForLevel` scales only `targetScore`, by 5% per level. `CardTableEngine` ends blackjack on hard-coded counts: a bust loses once `handsPlayed_` reaches 6, and a stand loses once it reaches 7. Each scored hand is worth `handPoints`, which the code's own comment puts at 150. So seven hands top out at 1050. Level 16 of a 600 target asks exactly 1050, but level 17 asks more, and the target can then never be met. I don't want to slow the target scaling for blackjack alone, because every family shares it.

Instead, for `blackjack21` only, I'll raise `hands` to the ceiling of target over `handPoints`, never going below the configured count. The engine then reads `config_.hands` where it had 6 and 7 (the bust check stays one below the stand check). The tests should pin down these cases:
- hands stay 7 through level 16, then become 8 at 17 and 21, 9 at 22 and 10 at 30;
- rank-match mode keeps 7 hands even at level 30;
- at level 17, a seventh scored hand from 900 no longer loses, and the eighth reaches 1200 and wins.